The object list and the binding table each carry their own copy of the same row bookkeeping. Both keep widgets by identifier, look up a widget by row, find the row of a widget, count the rows, and decide between a full reset and a plain value refresh on reload. Fixing one means remembering the other. One shared implementation is wanted so the two panels cannot drift apart.

Today TObjectListModel and TBindingModel both derive straight from QAbstractTableModel. Each holds Graph_, an IDs_ vector and a Rows_ map keyed by identifier, and each has byte-for-byte the same WidgetAt, RowOf, rowCount and tail of Reload. That tail emits dataChanged over all cells when the identifier list is unchanged. Otherwise it resets the model and rebuilds the map. WidgetAt resolves the stored identifier through the graph and returns null for a removed object or the screen object. That is why a widget deleted before the next refresh leaves an empty row rather than a dangling one, and that behaviour has to survive. Only two things really differ between the models: the order of identifiers (top of z-order first in the list, bottom first in the bindings) and the columns.

I'll move the shared state and methods into a common base, TWidgetRowsModel, with a SetRows(ids) that does the compare/reset step and returns whether the rows changed. Each Reload then only builds its ordered identifier list and hands it over. A free helper would still leave each model owning IDs_ and Rows_, so a base class fits better. Graph_ must stay reachable from the subclasses, because TBindingModel::SetColumn and the data methods use it. SetColumn also reads IDs_.empty() directly, so it switches to rowCount() > 0. SetRows probably needs columnCount() rather than each model's ColumnCount for the dataChanged range. A test should pin that an unchanged reload returns false and keeps rows, a reorder resets, and a removed widget's row yields null from WidgetAt.